Today a peer listener adopts every incoming connection and only checks who is on the other end once a hello arrives. A connection from an address no contact announced still gets a session and a descriptor. A connection that never says hello waits forever. Many such silent connections from a contact's address can pile up without limit.

Wanted: a connection that does not come from an online contact's announced address is closed without reading anything. For media, it must come from the accepted peer. Silent connections are limited in number, oldest dropped first, and closed after a short wait. The real contact must still get in after a flood.

Right now `acceptFor` takes the handle from the listener, calls `adopt`, and adds the session. `adopt` asks the socket layer for the remote address and puts the session into `AwaitingHello`. The only check is `helloAcceptable`, which runs when the hello arrives. It looks up the sender among the contacts and refuses a zero remote address. Until then nothing limits these sessions. An unknown address holds a descriptor. A contact's address can open connection after connection that never speak, and nothing times them out.

I want the decision made at accept time, before a byte is read. I'll move the address rule out of `PeerSession` into a shared `connectionAdmitted` helper in `peeradmission`. It takes the contacts, the kind, the accepted peer and the remote address, and `acceptFor` can call it right after the socket arrives. The rule should match what the hello check enforced: a contact's known address, nothing when the address is 0, and for a media kind only the accepted peer. I'll read the remote address once in `acceptFor` and pass it into `adopt`, so the session and the check agree. One wrinkle: the server may already have announced the contact online in a UDP datagram the event loop hasn't handed over yet. So on a first refusal I'll drain `udpSession().onReadable()` and check again before closing the handle. That is cheaper than rejecting a real contact and relying on a retry.

Admission alone doesn't stop silent connections from an admitted address, so I need a cap and a timeout. `adopt` will stamp `acceptedAt` from the manager's clock. After each accepted session is added, `sweepWaiting` closes the oldest `AwaitingHello` sessions beyond 64, relying on `sessions_` being in creation order. It also closes any that have waited 10 seconds or more. A timer keeps the timeout working when no new connections arrive. A polling hook from the event loop is the other option, but the manager already gets a `Clock`, so I'll add a `TimerHost` to the constructor and expose `onTimer`. The timer runs only while some session still waits and stops when none do. The destructor stops it if it is running.

Edge cases. A session that has said hello leaves `AwaitingHello`, so the sweep never touches it. The sweep closes sessions while walking, so it holds a `Busy` guard and works from a copied list of pointers. The new session counts toward the limit, so under a flood it survives and the oldest one goes. Every place that builds a `PeerSessionManager` needs a timer host, including the test harness, and whatever owns the timers must pass the expiries on.

Tests should cover several cases. A contact's address is kept. A stranger, an offline contact and address 0 are closed. On a voice talk only the accepted peer gets in, and a video talk with no accepted peer admits nobody. With 69 silent connections, exactly 64 wait and the first five are closed. A contact connecting afterwards still gets its message through. At 9 seconds nothing expires, at 10 the old ones do, and the timer stops once nothing waits.